Callers that load the calibration file can only get the parsed record. They never see the raw bytes that were read. The dialog and the restore command now need those exact bytes to hash them or hand them on. They need the same whole-stream read and the same refusal of a partial file.

Today LoadCalibrationFile returns false on a null stream. Otherwise it reads the whole stream into a local vector through ReadWholeStream and closes it. It refuses the result if the read was not whole, and only then runs ApplyCalibrationText. The bytes stay inside the function. A caller that wants them, such as the dialog passing them to an observer or restore hashing the config file, would have to write its own read and could drift from the rules. Those rules are closing the stream and rejecting a short read. So I split the reading half into its own function, ReadCalibrationBytes. It keeps the null check, the close and the whole-read result, and LoadCalibrationFile becomes that call plus the apply. This keeps one read path instead of a second copy.

The null-stream case still returns false without a close. Callers can pass the result of an open straight in. The header needs the declaration and <vector>. Tests should pin down that a short or failed read yields false and leaves the record untouched. They should also pin down that the stream is closed, and that the returned bytes match the file exactly.